In a filtered view walked in index order, asking the cursor for its record number costs a count of every visible record from the view's first up to the cursor. A walk that reads the record number at each step therefore grows quadratic with the view's size. The number should be counted once and then follow the cursor as it steps, so that a walk stays cheap. It must still always equal the count of visible records from the view's first to the cursor's, even after inserts, deletes, key edits or a replaced filter.

Today IndexOrderRecNo, when FFiltered, runs WalkOrdinals from ViewFirst() to FOrdinal and counts the entries for which RecordVisible holds. That walk happens on every call. StepIndexOrder already finds the next visible hit, so it is natural to let the step carry the position forward. I plan to keep a small cached record holding the index number, ordinal, physical record, a view stamp, the index file's TreeMark and the position. When the cursor matches all of these, the cached position holds. A step in the filtered branch reads the known position before it moves. If that is known, it stores position plus n afterwards. Bof counts as 0 and Eof as FFilteredCount + 1, so stepping off the ends also carries. A cache miss falls back to the walk, and the walk then stores its result.

The hard part is invalidation. I considered clearing the cache at each place that changes the view. A counter is more robust: FViewStamp gets bumped in CombineView, which handles filters and the range, and in UpdateFilterBitmapsForRecord and RemoveRecordFromBitmaps for per-record changes. Structural changes to the index come from the TreeMark comparison, so an insert or a key change that moves entries cannot leave a stale count. The cache also checks FOrdinal and FRecNo, so jumps by First, Last, seek or a keyed jump are caught without extra code. The stored position relies on StepIndexOrder advancing exactly n visible entries when it lands. I still need to confirm that partial steps ending at Bof or Eof return before the remember call.

The test should drive many random operations on a filtered index cursor: steps both ways, stepping from First and Last, inserts, deletes, key modifications, and ReplaceFilterTree swapping expressions. After each operation it should compare GetRecNo against a count made by a fresh cursor with the same filter text, matching on physical record number. It skips the check while the cursor is at Bof or Eof.